The program view, a Qt widget, now holds the form's logic itself. It tracks the applied model, keeps the undo history, takes snapshots, loads and stores the image, copies, cuts and pastes rows, and builds the undo/redo titles and the paste report text. Because that logic is tied to the widget and to Qt strings, it cannot be exercised or reused without the GUI. The view should keep only what is visual and hand the form's behaviour to one place that can be tested alone. What the user sees should not change.

Right now CProgramView keeps an m_appliedModel index and a FormHistory. It snapshots the controls with TakeSnapshot and restores them with RestoreSnapshot. It calls LoadFormFromImage, StoreFormToImage, DeleteChannels and PasteChannelRows directly. It formats step titles with DescribeStep and FillText, and pastes report lines through QCoreApplication::translate. Every edit path also records its own step with NoteChange. All of that is form behaviour, and it lives inside a widget.

I'll move it behind a FormSession. The session is built over the WidgetFormControls, the document's m_image and CoreTextUtf8 as its translator, so it can produce the undo and redo text and the paste report as UTF-8 strings itself. The view holds it in a unique_ptr. The non-const Session() accessor first pushes the grid's current cell, so a step records the right cell before and after it. Restore then only gets back an optional GridCell to reselect. Because the session records steps inside DeleteRows, CutRows and PasteRows, those handlers drop their NoteChange calls and just emit HistoryChanged. commitEditor becomes a member so the status-bar note about a frequency stored differently from what was typed can come from the session's result. The const History(), IsModified, MarkSaved and the undo/redo texts go straight to m_session with no cell sync, which is fine because they don't record anything.

Things to watch. Undo or redo with nothing left must not reselect anything or emit a signal. A cell at row or column 0 must not be selected. A paste that writes no rows should still report its outcome. Tests should check that the session's load, store, cut, paste and delete steps undo back to the same form and current cell. They should also check the undo titles and the paste report wording, including a pasted "%2" staying literal.